Converting a dump to a TAP image currently reads the whole input file into memory first. How much memory the conversion needs therefore grows with the size of the dump. A large dump can fail with "Cannot allocate input buffer for operation." even though nothing about the conversion requires holding all of it at once. On 32-bit builds, a file bigger than what fits in memory is refused outright. I want a conversion to need only a small fixed amount of memory whatever the size of the input. The output image and all existing messages should stay exactly the same.

Today `convertLoaded` seeks to the end to learn the size, rejects anything shorter than `kDumpHeaderSize`, and refuses sizes beyond `std::size_t`'s maximum. It then allocates a buffer the length of the whole file and freads everything into it. After that it checks the header from the front of that buffer. It writes the TAP header through `TapWriter::writeHeader`, runs `PulseEncoder::encode` over the whole buffer, and patches the size. The allocation is the problem: memory scales with the input, and the size_t guard exists only because of it.

I want a fixed block buffer, 1 MiB (`kBlockSize`), that I reuse. That costs one system call per million bytes and stays small. The header check only needs the first `kDumpHeaderSize` bytes, so I fread exactly that much into the block buffer and hand it to `checkDumpHeader`. After the header the file position sits at the samples, so a reader can simply continue from there. I'll factor the seek-and-tell dance into a `measure` helper that returns -1 after reporting. The size_t limit check then disappears, because nothing is ever allocated by file size. The remaining entry point takes the raw `FILE*` and becomes `convertOpened`.

The encoder has to accept samples in pieces. A whole-buffer `encode` can't be fed blocks, because state crosses block boundaries. A block can end inside a two-byte sample, between the halves of a forced-v1 half-wave pair, or in the middle of an overflow run. So the encoder keeps its pending units as a member, `pending_`, next to a `pairs_` flag that is set for forced-v1 half-wave conversions. Header writing, the encode loop, the spike-removal notice and the size patch all move behind one call, `writeTapImage(header, options, source, sink, console, banner)`. That call pulls blocks from a `SampleSource`. The "Converting %s... " text goes in as the banner so it still prints at the same point relative to the header write, and the job just prints "Done!" after. I prefer this to having the job loop over blocks itself. The fuzzer and tests both build images too, and one shared function keeps them all byte-identical by construction.

Here the source is a `FileSamples` object that knows how many bytes remain, the size measured minus the header. Each `next` reads the smaller of that remainder and the capacity. A short fread reports "Cannot read from input file." and returns an error block. A file that grew after measuring is read no further than the measured size, matching the old single read of `length` bytes. A file that shrank counts as a read failure, as before. When nothing is left it returns an empty block to signal the end. The order of the other steps is unchanged: a missing or bad header is still reported before the output is named, the same-file check runs, and the output is opened. `output.finish()` still renames only at the end.

Other pieces must follow. The encoder tests' `convert` helper should go through `writeTapImage` with a memory source that takes a block size. The fuzzer gets an extra byte choosing how the samples are split, and it should still compare the result against a single whole walk over the samples. The includes change from `pulse_encoder.h` and `tap_writer.h` to `tap_image.h`, and `<limits>` is no longer needed.

The key test is that block boundaries change nothing. A mix of spikes, long pulses, runs of overflows and pairs that go past 65534 should give identical images for every block size from 1 upward. That must hold across full wave, threshold, half-wave v2, and forced v1 with both even and odd pair alignment.